The end-to-end shell tests keep their helpers for reading the default application's log file-local in one test file. Other tests cannot wait on it or compare what was opened. There is also no way to deliver a real user click to the web view, and no way to capture the window for a visual check. Tests need all three.

Today `lines` and `opened_after` sit in an anonymous namespace inside one test file. `lines` turns opened.log text into a multiset, because launches can finish in any order. `opened_after` spins until a sentinel URL arrives in the log, then waits 300 ms more. In that same file, the phone-link and new-window test builds its own wait: it counts newlines and looks for "wa.me". That check breaks as soon as the expected set grows. I want these helpers in the shared harness header so that test, and probably others, can call `opened_after` on the last URL they open. The harness implementation then needs the e2e home location for the log path, and the removed copies must go so there is no duplicate definition.

Scripted `element.click()` is not a user gesture. So I'm adding `click_at`, which pushes a GDK button press and release through `gtk_main_do_event` at view coordinates. It throws if the view has no window yet. `save_screenshot` does nothing unless QIVO_E2E_SHOTS is set. When it is set, it reads the window's frame extents from the root window and saves a PNG. It throws if the display cannot be read or the file cannot be written.